Deduplicating strings in the string pool slows down and grows large as pools get big. The current index keeps one hashed entry for every suffix of every NUL-terminated run, which is roughly one entry per pool byte. When the table grows, the whole pool is re-indexed. When two strings share a key fragment, the search falls back to scanning the entire pool. I want a search to cost only the length of the string plus the indexing of newly appended bytes, whatever the pool's size. The index should also use a small, bounded amount of memory per run, and the results must stay the same: the earliest offset, or append.

Today `addString` cuts the string at its first NUL and brings the index up to date. It then hashes the string with `keyOf`, a chain of `prependByte` mixes run from the last byte forward, and looks the key up in `slots_`. That table uses open addressing, stays at most half full, and each slot holds 32 bits of key plus an offset. A hit is checked with `standsAt`. If the check fails, the code calls `scan`, which walks every NUL in the pool. `indexRun` records every suffix of a run, so the table holds about one entry per byte. `grow` doubles the table and re-indexes the pool from the start. The per-search bound therefore breaks in three places: rehashing on growth, the linear scan on a fragment clash, and memory that rises with pool bytes rather than with runs.

What the search really asks is whether s is a suffix of some run, and where that suffix first appears. If each run is read backwards from its NUL, that becomes a prefix question. That points to a path-compressed trie of reversed runs. Edge labels can live in the pool itself: a node keeps only the offset and depth of its first place, and `labelByte` reads its bytes back out of `bytes_`. Each run adds at most a leaf plus one fork from a split, so the bound is two nodes per run. Nothing is hashed by content and nothing has to be verified, so collisions and the fallback scan both go away. Keeping full keys in the old table would still cost one entry per byte. The trie also never needs re-indexing, because the pool is only appended to and runs arrive in pool order.

Because of that order, a node made for a run keeps the earliest place of its string. A later run either passes through an existing node or splits an edge. A split creates a fork whose offset is derived from the old child's offset plus the depth difference, so it also points at the earliest place. It then moves the old child below the fork and relabels that child's first byte. If a run ends partway along an existing edge, it already stands earlier and adds nothing. On lookup, when s ends inside an edge, the answer is the child's offset plus its depth minus the length of s.

Child lookup has to stay cheap on both sparse and dense nodes. The root gets a direct 256-entry array. Other nodes use a sibling list until they reach `kWide` children. At that point their edges move into a shared open-addressed table keyed by node and byte, which is kept at most half full and doubles when it fills. The list path is only fine while fan-out stays low.

There are edge cases to cover. The empty string maps to the pool's first NUL, so the root records that offset the first time a NUL is seen, and lookups are skipped until one exists. If the pool has no NUL yet, the string is appended. Bytes written directly through `write` are indexed lazily by `indexNewRuns`, as before. `checkRoom` still guards the 32-bit limit, which is what keeps offsets and depths within u32. The constructor must seed the root node, so the header's defaulted constructor and its index comment have to change as well.

Tests should pin down several behaviours: the empty string returns the first NUL's offset; a suffix of an earlier run returns its earliest place, including when it ends mid-edge; a string that only appears as a non-suffix substring is appended; identical runs and prefix-sharing runs split correctly; a node that crosses into the wide table keeps every child findable; and raw writes containing NULs are indexed before the next search.